With Word Wrap turned on, opening a very large text file leaves the program busy long after the load seems finished. QScintilla wraps the whole text on the interface thread, roughly a second per megabyte, so the window stops responding and a core stays busy. The editor should keep responding for long texts, and the user should be told when wrapping is held back. I also need a way to measure this from the editor benchmark program: load a file with Word Wrap on, then report how much CPU the program still uses afterwards and whether it ever goes idle.

The editor benchmark program already has modes, chosen by a command-line switch. They load a file, analyse it, type into it, or close it during analysis, and each prints timings. None of them covers the cost that comes after a load: the wrapping work the editor does in the event loop. Word Wrap has so far been set directly with setWrapMode on the editor, and the scroll bar has been toggled in MainWindow. The new TextEditor::setWordWrap with a size limit is meant to keep long texts unwrapped, and I need a measurement that shows whether a wrapped long file still keeps the program busy.

So I am adding a --wrap mode. It builds a MainWindow, shows it, finds the action named wordWrapAction and checks it before loading, which matches the case where the saved setting was ON. It then loads the file and records the wall time of the load. Wall time alone would miss the problem, because the load returns before the wrapping runs. So afterwards I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID while pumping events in a loop. Each pass processes events for at most 50 ms, then sleeps 1 ms. The sleep keeps the loop itself from counting as busy.

To decide when to stop, I treat the program as idle when it uses under 0.02 CPU seconds over a one-second window, which is under 2% of a core. A long-running wrap that never settles still needs to end, so there is a cap. It is read from LEXO_WRAP_LIMIT, counts only when it is a positive integer, and defaults to 60 seconds. The report gives the load time, the CPU seconds used since the load, the elapsed time, and whether the run ended idle or still busy.

Two more things go in the report. The first is the document line count together with SCI_VISIBLEFROMDOCLINE at that count; if the two differ, wrapping actually happened. The second is the text of every visible status-bar label, so the new wrap note shows up whenever it is displayed. The statusText helper finds the status bar by the object name statusBar. I should check that this name is really set, because otherwise the lookup fails.

There are edge cases. If the action is missing or the load fails, the mode returns 1 rather than printing figures that would mislead. The very first window measures from the start of the post-load clock, so a wrap that starts later still gets counted. I need ctime for clock_gettime and QAction for the lookup. The header comment at the top of the file should describe the new mode next to the others.

The behaviour itself gets pinned down in the widget tests. A text over TextEditor::WordWrapLimit must end up unwrapped, with the horizontal scroll bar shown and the note visible, however it arrives: loaded, wrap turned on after the load, pasted, or typed past the limit. The setting must still be saved as ON. Wrapping must come back once the text is short again, and the note must not appear once the user turns wrap off. The benchmark does not assert anything. It only reports figures, so a run on a large file shows whether the program now goes idle quickly.